The PFF add tests expect every record written from a source file to carry timestamp kTs, which is 2001-09-09 01:46:40. They get that only because the in-memory file system happens to default to that date. Nothing in the tests says so, so changing how the in-memory file system dates its files would break them for no obvious reason. I want each in-memory file system these tests build to state that time itself. The tests should also use the in-memory file system's current accessor for reading a file back as a string. Their expected bytes stay the same.

Today the fixture's `mem` is a bare `MemoryFileSystem`. `FailedArchiveWritesAreUndoneInMemory` also builds a bare `MemoryFileSystem m` inside its loops. The comment on `kTs` says outright that the value is MemoryFileSystem's default time. Every expectation built with `PffRecordBytes(..., kTs, ...)` therefore depends on a default living in another file. If that default moves, or the in-memory file system stops inventing a date, these tests fail on timestamps. The archive code itself would be fine.

The in-memory file system now lets a caller set `mtime` as a `LocalDateTime`. So the tests should set it themselves. I'll add a small `Memory()` helper that returns a `MemoryFileSystem` with `mtime` set to 2001, 9, 9, 1, 46, 40 and the remaining two fields zero. Both construction sites will use it: the fixture member and the loop-local `m`. I could set the field by hand in each place. But the test file already has two sites, and a third would make it easy to miss one. A single helper keeps the date in one place, right next to `kTs`.

`kTs` itself stays at 1'000'018'000. Its meaning, counted from 1969-12-31 19:00:00, does not change. Only the comment needs rewording, since it should no longer credit the date to MemoryFileSystem. It now describes the test files' time, and the helper's comment notes that files get this date unless a test gives another. `kOld` needs nothing. Those records are already in the archive bytes and are never stamped by the file system.

The other part is the accessor. Reading a whole file back as a string is now `Text` rather than `Get`. My guess is the rename leaves room for a lookup that also carries the file's metadata, but I'd confirm that before relying on it. Every use here becomes `Text`: the fixture's `Archive()`, the comparisons on `Game\\Zero.pff` and `Game\\Large.pff`, and the prefix check against `clean_b`. The multi-line expectation on `Large.pff` just needs re-indenting under the longer call. The randomized add checker elsewhere reads `before` and `after` through the same accessor, so it moves to `Text` as well. It builds its own `MemoryFileSystem`, and I should look at whether it compares timestamps. If it does, it needs the same explicit time.

The easy case to miss is the loop in `FailedArchiveWritesAreUndoneInMemory`. It makes a fresh file system per fault, and the result is compared with `clean_b`. If that comes from the fixture's `mem`, or from any run that uses the helper, a bare `m` with some other default would give a different record timestamp. The prefix comparison would then fail for a reason unrelated to undoing failed writes. So every file system in this file must be built the same way. `Put` is probably expected to stamp new files with the configured `mtime`, and that is what the add path reads. I'd check that `Put` after construction still picks it up for the `Mod\\` sources.

The tests should keep checking exactly the bytes they check now. That includes the zero-length source written after the first dead record, and the larger dead record keeping its size while the new record points at its end. The only difference is that the timestamp in those bytes now follows from a date the test states. A good check would be to change the helper's date and watch these expectations fail on the record time alone. That shows the dependency is explicit and no longer hidden. The CLI dialog rework running alongside this does not touch this file.